The mesh density table is meant to hold exactly the values the mesh-point density routines produce: density, kinetic density, spin-orbit density, their derivatives and divergence. An unoccupied level can still hold huge, infinite or NaN wave-function values, and those change the routines' sums even at zero occupation. The table should leave such a level out only when none of its values could change a sum. It should keep it when any value could, including the level's very last value. This matters because code that reads the table must get bit-for-bit the same numbers as the direct routines.

The mesh-point routines (density_rho_sub, density_tau_sub, density_j_sub, density_ddrrho_sub, density_laprho_sub, density_divj_sub) add up every level and weight each by its occupation. For finite, moderate values, zero times the value adds a zero and leaves the sum bit-identical. That is probably why fill_mesh_density_table skips unoccupied levels. The shortcut fails when a value is infinite or NaN, because zero times it is NaN. It also fails when a value is large enough that its square or a derivative product overflows to infinity. The table then differs from the routines, and the existing table test, which uses well-behaved states, cannot catch this.

I want a guarded skip rather than always including every level. Skipping is cheap and exact for normal data. A scan of the level's values before skipping keeps that speed and only falls back to summing when it has to. I use 1e10 as the bound, inclusive. Anything of magnitude 1e10 or less stays far from overflow through squaring and derivative products. Anything larger, or infinite, or NaN, keeps the level in. The scan has to cover every stored value of the level, including the last one. An off-by-one there would silently reintroduce the mismatch.

The test picks the first neutron s level whose occupation, read through occ_n, is zero. It plants one bad value at offsets 0, 301 and 602 from wf(1,1,level,1,2), so one lands at the end of the level's data. The bad values are ±1e10 (on the boundary), 2e10, -1e300, infinity and NaN. For each case it fills the table and compares all six kinds, all three components, at all 201 points against the routines with memcmp. Bitwise comparison is needed because NaN never compares equal and signed zeros matter.